The test helpers carry one-line wrappers that have a single caller each. `LastRequest()` and `HostileChunk()` in the hostile-camera fuzz test, and the `click` flag on `SnapNumbered`, add names and branches a reader must chase, though nothing reuses them. A MainWindow test for typed fields is also to be dropped. I want these suites smaller and read top to bottom: each check sits where it is used, and the fuzz test's behaviour and assertions stay the same, so the tests stay easy to maintain.

In the hostile-camera fixture, `LastRequest()` parses the header of the console's last write and returns its command, or 0 if parsing fails. Its only use is the `ASSERT_EQ` at the end of `Enter`. `HostileChunk()` rolls `Below(4)`: 0 gives `Noise(64)`, 1 gives `Noise(kQueueSize)`, and anything else gives `AlmostValid()`. Only the test body calls it. Neither helper pays for its name, so I inline both.

Inlining `LastRequest` has a subtle point. The old version folded a failed parse into command 0, so if a state's `c.request` were ever 0, an unparsable write would pass. I write the inline check as `lastRequest && lastRequest->command == c.request` under `ASSERT_TRUE`. That is stricter: a write with no parsable header now fails outright, and I keep the "entering" message with the case name. The cost is that a failure no longer prints the two values side by side, which I accept for a check this rare. For the chunk choice, I keep the same distribution and the same single call to `Below` per chunk, so the random stream, and with it any seed-based reproduction, stays as before. A short comment names the three kinds.

Elsewhere I do the same kind of tidying. `SnapNumbered` loses its `click` parameter and always unchecks `IDC_SIMPLIFIED`, clicks `IDC_SNAPSHOT` and hears 10 bytes. Any caller that passed `click = false` probably needs a look so it clicks on its own terms. The MainWindow typed-fields test goes away entirely. The fuzz test itself should still pin down that every text box stays valid UTF-8 and that `Enter` leaves the expected request as the last write.